Tests run with offscreen Qt, so any code path that opens a real modal dialog hangs the test instead of failing it. Every test should start with dialogs that answer automatically from a script. Tests that need the real dialogs can still opt back in.

The test entry point is a gtest listener. At the start of each test it gives every test fresh private XDG folders and sets their permissions to owner-only. When the test ends it resets the directory. It does nothing about dialogs, so when code under test asks a question through the platform dialog layer, a real modal dialog opens on the offscreen platform. Nobody can answer it, and the run stalls.

Since the listener already does per-test setup, I'll install a fresh FakeDialogs through setDialogs in OnTestStart, right after the XDG setup. Doing it per test rather than once globally means one test's leftover script or state never leaks into the next. Tests that want real dialogs can call setDialogs again themselves. I need to include platform/Dialogs.h and platform/FakeDialogs.h. A test should confirm that a dialog-triggering path returns a scripted answer without blocking.